Translation catalogues use the property names of the GUI library the forms were designed with. Today a catalogue can only set Caption, Hint and Text. It cannot set the DialogTitle or Filter of a file-name edit, or the caption of a panel. Any Qt property name, such as toolTip or windowTitle, is silently skipped instead of being reported as unknown. Texts get lost and typos go unnoticed. The accepted names should follow the designer's catalogue of component kinds.

Today SetTextProperty lowercases the name and tries setCaption, setHint or setText. If none of them applies, it falls back to hasQtProperty, which scans the component's meta-object and silently accepts any Qt property name. So "lBaudRate.toolTip" or "lBaudRate.Text" passes as "no text". The real missing texts cannot be set at all: TFileNameEdit has no DialogTitle, its Filter is a plain member, and setText does not handle it. Panels with their own caption fail in setCaption.

I want the decision to come from the designer's own view of each kind of control rather than from Qt's meta-object. Probably classifyProperty(kindOf(component), name) in the component-kinds translation code can answer Text, NoText or Missing. Text dispatches to a setter. NoText covers things like Enabled, WordWrap and ShowHint and does nothing. Missing throws PropertyError. To support this, TFileNameEdit gains Q_PROPERTY entries for Filter and a new DialogTitle, and the file dialog uses that title. setText sets the file name, and setCaption falls back to a "caption" property. Tests should show that Qt names like toolTip, windowTitle and Text on a label now stop the load, and that WordWrap and ShowHint are skipped.